Favorites and History each carry their own copy of the same save-and-report logic. Only the file name and the two error texts differ. Any fix to how save failures are reported has to be made twice, and the two can drift apart. Saving should behave the same for both lists, including the error messages users see.

Today, Favorites::save and History::save each call ListSaver::save with their fileName() and switch on the result. They return true on Saved. On OpenFailed they report a Critical message made of the path and a list-specific open text. On WriteFailed they report the path, a write text, and the system's reason after "Reason: ". The bodies are identical except for those two translated strings. I want a single protected helper on the shared base class BramblerStations that takes the file and both texts. Each subclass would then reduce to one call.

The strings stay translated in the subclasses, so existing tr() contexts and translations are probably kept. The message layout has to match exactly: the newline after the path, then ".\n\n", "Reason", ": " and the reason text. Tests should pin the text for both failure paths and check that false is returned. History no longer needs the listsaver include. The base class file gains it, and its header needs the declaration.